The simulated camera's flash does not behave like real flash during writes and erases. Data sent in a write's data phase should be programmed as it arrives. Saved settings should show the flash's work as finished. This keeps host tooling tested against the simulator honest about how real hardware behaves.

Both vendor request paths pass the caller's `nor` flag into `EraseChip`. That is V1 request 0x02 and the V2 erase requests 0x29 and 0x32. Each path has already checked `nor` against the request before it gets there: V1 stalls when `(value == 1) != nor`, and V2 stalls when `nor_request != nor`. So the flag only repeats state the camera already holds. I am reworking flash writes around page programming, with new `ProgramPages` and `ProgramBuffered` helpers and a `programmed_` counter. Because of that, I want erase to work from the same device state rather than a parameter each caller supplies. `EraseChip` becomes parameterless, and both call sites drop the argument. `WriteTag(nor)` stays as it is.

The guards in front of the erase stay the same, so stall behaviour should not shift. The rest of the flash logic lives elsewhere, and the save path also needs a look. A test should check that an erase through 0x02, 0x29 and 0x32 still clears the chip in both NOR and non-NOR modes. It should also check that mismatched requests still stall.